After a successful firmware burn, nothing tells the host that the adapter keeps running its old firmware until a reboot, so update tooling never learns that a restart is pending. Please mark the system as needing a restart, once per run, and name this package as the cause. When a burn fails, the log should give the burning tool's exit code along with the tool's own name for it. When the tool refuses because an earlier image is still waiting to be loaded, the log should tell the operator to reboot first (or reset the adapter).

As far as I can tell from the tests, a successful burn today only logs the per-MAC "Upgrade SUCCESS" line and sets FLAG_BURN_OK. The host is given no sign that the new image only takes effect after a reboot. A failed burn probably logs "failed: the burning tool exited with code N; " with nothing but the number. When the tool rejects a burn because a previous image was written but never loaded, that shows up as an ordinary failure, and the operator has to dig the reason out of the tool's raw output. That matters more now that the replay path can meet an adapter whose flash already holds the target while the old firmware is still running.

For the restart marker I will use the convention that update tooling already reads. I append "*** System restart required ***" to /run/reboot-required and "fwpak" to /run/reboot-required.pkgs. I will not invent a private state file. Appending, rather than overwriting, keeps entries that other packages have written. The write has to happen once per run even when the same MAC is burned twice, and the NoticeOnce test pins that by expecting exactly two added lines. The bench gains a /run tmpfs with a read-only mode. That suggests a failed write to /run must not turn a good burn into a failure, and I still need to check how the flash code handles that case. For exit codes, a small table maps the codes the tool documents: 1 failed, 2 query error, 7 burn aborted, 8 burn timeout, 9 burn error. Any other code, such as 3 or 255, keeps the plain number, so unknown codes never get a wrong name.

The refusal is spotted by searching the captured tool output for the message about an image that was "updated on flash, but not loaded by the device". The failed-burn path already searches the output for a mismatch, so this is one more match there. The burn still counts as failed, with FLAG_BURN_FAILED set and a nonzero return, and the log gains "reboot first (or reset the adapter)". A different error, for example "flash busy", must not produce that hint.

The tests need to cover four things. The exact added lines after a burn. Each named code and two unnamed ones, each appearing exactly once in the log. The refusal text versus a generic failure, checked only against the log text written since the burn started. The replay test in the other file also depends on the verification query after the burn, on running_version in the report, and on the "rewrite" recommendation. Those are probably implemented elsewhere, and I need to make sure they line up.